A demo maker working on the show has to quit and restart it every time they retime an event in the sync table, and the run ends after the last scene. They want an edit mode, `--edit`. In it the show keeps running and picks up changes to the table's text as they are saved. It can be paused and resumed, and it can jump back to a scene or a time. After any restart or jump, what is drawn must match what a whole run from the start draws.

Right now the main loop runs LoadDemo, StartShow and then steps until demostate passes DEMO_LASTSCENE. A rehearsal seek exists only once, at startup, through --from in StartSteps. Nothing in the header can restart the show, pause it, or seek while it runs. To restart, every value the show changes has to go back to what LoadDemo left: the random state, the particles, the ramps, the camera and the timeline values. Only then does a rehearsed seek match a full run. So I declare RestartShow. It puts that saved start back, starts the music again and aims SeekSteps at a scene or a number of seconds. It does not patch values one by one, because a partial reset would drift from a real run. I also declare PauseSteps and SeekSteps next to StartSteps. Pausing and seeking both move the music off the real-time output, so they should share one record of the output left behind, not the single seekoutput.

The edit loop gets its own section: editing, StartEdit, EditPass and EditStepDrawn. EditPass presents the picture again and returns 1 while paused so the loop skips the step. The main loop must keep going past the last scene while editing. Tests need EditReloads, EditProblem (empty when the text parses) and EditPaused. They should check that a reload counts up, that a bad table reports a fault, and that a show restarted at a scene draws what a full run draws there.